The Group 4 decoder's entry point returns a result code that callers can silently ignore. A dropped kG4Malformed or kG4NoMemory would let a caller go on using an output buffer that was never filled. Ignoring the decoder's result should be flagged by the compiler, as it now is for the compressor.

Today group4_decompress returns kG4Ok or a negative kG4 code, and on failure it may leave out holding whatever it held before. That includes the lines after an early EOFB. Nothing in the declaration stops a caller from discarding that code. The compressor's declaration, check_raster_size and two of the WSQ routines are getting [[nodiscard]] in the same pass. The decoder is the one that most needs it, because its failure leaves stale output behind. Marking the declaration is cheaper and clearer than a wrapper or an out-parameter status. The compiler then catches every existing and future call site that drops the code.

With the attribute the declaration runs long, so I'll rewrap the parameters to stay within the line width. The signature itself does not change. Every caller still needs a look: any that discards the code now warns, and it should check the result or cast to void with a reason. The kG4 constants are moving into the type8 errors header, so the meaning of the codes should stay intact. A test should keep asserting the codes returned for malformed streams and bad sizes. The build should be clean with warnings as errors.